A link drawn with the mouse currently shows its target by painting red words inside its dotted frame, over the page's own text. Links that come from the file give no hint at all of where they lead. I want the pointer to tell instead. In hand mode, where a click follows a link, hovering any link should show the link cursor and a tooltip naming the target: the page number, the address, or the attachment's name. A drawn link should give that tooltip in any mode. The page itself should show no words. Once the document is saved and reopened, the link should show only what its appearance draws.

Today the test that draws a highlight and a link expects the link to carry red words inside its frame that say where it leads. It also expects the saved and reopened page to match the unsaved one pixel for pixel, so the frame and the words are probably written into the saved link's appearance as well. Those words sit on top of the page's text and hide it. A link read from the file has no such words, and from what the tests cover, nothing about it tells the reader where a click would go. The target lives only in the action.

I'd rather tell the target through the pointer than through paint. In hand mode a click follows the link, so hovering there should give the link cursor (AppParam::CursorLinkAction) and a tooltip. The tooltip reads "链接 -- 页面跳转：第2页", "链接 -- 打开URI地址：" followed by the address, or "链接 -- 打开附件：" followed by the attachment's name. The same tooltip serves file links and drawn ones, so the reader learns one signal. I won't keep the painted words in a smaller form. They would still cover text, and they would still differ between a drawn link and a file's link.

The modes need care. In text mode a click on a file's link selects text, so no tooltip or link cursor should appear there. A link drawn in the tab should still show its tooltip in any mode, since that replaces the words its frame used to carry. A Goto whose PageID the document lacks (99 in the test) should fall back to the bare "链接 -- 页面跳转" with no number. An attachment is named by looking up its AttachID in the document's attachments. When a drawn link covers the file's own link, the drawn one's target should win. Moving off the link onto plain text must hide the tooltip and restore the mode's cursor.

Saving changes as well. The unsaved drawn link keeps its red dotted frame so the user can see what they drew. Once saved and reopened, it is the file's link and should show only what its appearance draws, which is nothing, so no red pixels should remain. The highlight must still match exactly: one band with no lighter seams between letters whose boxes meet. The view code that paints the frame, decides the cursor and answers the tooltip request needs the actual work. So does whatever writes the saved link's appearance. I'll check those places rather than assume how they are split.

For the first test, I'll rename it highlightLooksTheSameSavedAndLinkLosesItsFrame. It should require red in the image before saving but none inside the frame shrunk by 4 scene pixels, and none at all after reopening. The pixel comparison should skip a band within 4 scene pixels of the frame's edges, computed by mapping each image pixel back to scene coordinates. I'll run it at 100% and 200%.

The new linkTellsWhereItLeads test needs a fixture, TextPagesWithLink. It builds two text pages, the first with a Link annotation over part of its second line, with an unpainted path and a CLICK action, plus one attachment, ID 7, named "报告.pdf". The test calls AppParam::Init and hides any earlier tooltip. It hovers with a mouse move and then sends a QHelpEvent of type ToolTip to the viewport. It then checks the page's cursor shape against hand mode and the tooltip's visibility and exact text, and finally hovers off the link over the page's text.